When a source file cannot be read to its end, or an output cannot be written (for example, the disk is full), the run only logs a line and carries on, and it can still look successful. A read error should make the run fail. A write error should stop the run at the first failure, fail it, and remove the half-written output, since that output can be made again from the source.

Right now RunContext offers NoteSkipped, which records what a run passed over, plus LogError. The readers and copiers only call LogError on a read or write failure. So a damaged medium or a full disk leaves a log line and nothing more. The run keeps writing into a disk that is already full, and the half-written file stays on disk as if it were finished. I want both kinds of failure to go through RunContext. A read error becomes a NoteSkipped entry, so the walk that hit it fails, and with it the run. The reader already logs its own line, so I won't log a second one.

A write error is different, because every later write will probably fail too. So I set Abort, the same flag a user stop sets, and every loop already ends on it. I also add a WriteStopped flag so the run ends as failed and not as stopped. The "run stops" message is logged only the first time. NoteRemovedOutput logs the removal and records it.

Callers need shared helpers for reporting read and write errors. The tests must pin down several things. A second failed write should report nothing new. Skipped should hold the read-error entry. WriteStopped and Abort should both be set. The unfinished output should be gone, with a log line saying it was removed.